Jittle's plugin window is only JUCE's generic parameter editor, a plain list of sliders. Users get none of the designed look: no branding, no arranged controls, no preset display. The plugin should open its own custom-designed editor window, so the product looks and feels like itself in a host.

Right now `JittleAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on the processor, so hosts show an auto-generated list of parameters. The dedicated editor class now lives under `ui/editor`, and it paints a scaled gradient background and lays out knobs, combo boxes, pills and labels. The processor side only has to construct that editor in place of the generic one. It also needs the editor header included in this source file. I include it here and not in the processor header, which keeps UI includes out of every translation unit that sees the processor.

The return type stays `juce::AudioProcessorEditor*`, and ownership still goes to the host. The editor reads state like `uiScale` and `apvts` from the processor, so the processor has to outlive it, which it does under the usual host contract. A test should build the processor, call `createEditor`, and check that the result is a `JittleAudioProcessorEditor` with a non-zero size. The snapshot tool and the editor test access already build the editor directly.